Writing a ringtone through the asset writer is slower than it needs to be. Every append encodes the buffer on the caller's thread, so reading and decoding the source wait on encoding, and the two never run side by side. I want encoding to overlap with decoding, with only a small, bounded backlog between them so memory stays in check. An encoding failure must still come through status() and error(). The exporter must end with that error rather than wait forever for more input. Finishing, cancelling or dropping a writer must still clean up the temporary file.

Today AssetWriter::append checks the buffer's format and then calls encoder_->write directly. Any failure goes through fail(). The whole cost of encoding therefore lands inside appendSampleBuffer on the exporter's thread, which is also the thread that pulls buffers from the reader. I want a thread owned by the writer that starts in startWriting and drains a queue. A deque guarded by a mutex and a condition variable is enough. The queue is capped at a few buffers, kQueuedBuffers = 4, and append blocks while it is full. I prefer the bounded blocking queue to something like handing each buffer to a dispatch queue. An unbounded queue would let a fast decoder pile up audio in memory, and a fixed cap gives backpressure with almost no code.

Failure now happens away from the caller. When encoder_->write fails on the encoder thread, it records the error through a new setError, sets status_ to failed, raises stopEncoding_ under the lock and wakes any waiting append. That append sees the stop flag and returns false. The thread deliberately does not remove the file itself. Whoever next finishes, cancels or drops the writer does that, so file cleanup stays on the one thread that drives the writer. For this reason finishWriting, when the status is no longer writing, calls cancelWriting to clean up. The header comment on cancelWriting should say that after a failure it only cleans up.

finishWriting has to set noMoreBuffers_ and join, so that whatever is still queued gets encoded before the flush. Then it checks again for a failure during that drain, and discards if there was one. The destructor has to stop the thread without draining before the encoder goes away. Cancelling probably needs the same stop, which I still need to check in cancelWriting. The header comments change to match: appendSampleBuffer now queues instead of encoding, and finishWriting encodes what is queued first.

The exporter loop also has to change. After a failure, isReadyForMoreMediaData stays false for good. So when the writer is failed or cancelled, the loop should fail the export with the writer's error instead of waiting for readiness that never comes. Tests should cover these cases: an encoder failure mid-stream makes the next append return false with error() set; finishing with buffers still queued writes all of them; destroying a writer that is still writing joins cleanly; and the export ends with an error instead of hanging.